The controller list dialog has three rough edges. During a search the whole list is greyed out, so the controllers found so far cannot be scrolled or looked at until the search ends. With a wide font, the "Adres" column title no longer fits in the space before the names, so the titles and the list columns stop lining up. And each line's tool tip holds an HTML paragraph instead of the zone name. Wanted: the list stays usable while searching, without disturbing the address being tried; the columns line up in any font; the tool tip is simply the name, shown literally even when it looks like markup.

Today `SetEditable` toggles `ListBox1` together with the edit fields and buttons, so a search disables the list. `ListBox1Click` fills `EditAddr` and `EditName` from the current row whenever the row is valid. During a search those same fields show the address being polled, which is probably why the list was locked: picking a line would overwrite them. I want the list off the `SetEditable` set and `ListBox1Click` to return early while `Animate1->isRunning()`, since the animation runs exactly while a search is going. Making the list read-only in some other way would still let a row change reach `ListBox1Click`, so the guard belongs there.

The tab stop is 20 dialog units, computed in two places: the `TabStopDelegate` that draws the lines and `CreateLayout`, which gives the "Adres" title that fixed width. In a wide font "Adres" can be wider than 20 dialog units. The title then gets squeezed, and the second title no longer sits over the names. I take the larger of the dialog-unit distance and the advance of "Adres" plus two spaces. The spaces give a small gap before the next title. Both places must call one shared helper so that the delegate and the title cannot drift apart. Rounding still happens only in `CreateLayout`, as it does now.

Tool tips are now produced by `Qt::convertFromPlainText(name, Qt::WhiteSpacePre)`. That keeps markup from rendering, but every tool tip, even "A", is stored as a styled HTML paragraph. Anything that reads `toolTip()` gets markup instead of the name. A tool tip has no setting to force plain text; Qt decides with `Qt::mightBeRichText`. So I leave the text as the name itself and only act when `mightBeRichText` says yes. In that case I insert an invisible U+2060 word joiner after each "<" and "&". Tags and entities then no longer parse, yet the text looks the same. I walk backwards from the end so that each insertion does not shift positions still to be checked. Escaping with `toHtmlEscaped` would bring back the same problem of stored markup.

Edge cases. An empty name stays empty, because `mightBeRichText` is false for it, so no empty tool tip pops up. A name with "<" that does not look like markup keeps its plain form, with no joiner. After "&" the joiner also stops entity parsing, as in "&amp;". Copying the text from a tool tip would carry the invisible characters along, which seems acceptable for a hint. `QTextDocument` has to be included for `Qt::mightBeRichText`.

The tests change along with this. `IsIdleLook` stops asking that `ListBox1` be enabled, and the search test stops expecting the list to be disabled. The tool tip test then compares "A" directly. For the markup name it checks that `mightBeRichText` is false and that removing U+2060 gives back "C <b>%s</b>".

Tests should also show that while the search is running, `setCurrentRow(0)` on the list leaves `EditAddr` at the address being tried. Once the search stops, clicking a line should fill the fields again, and the existing idle test already covers that path. A check of the tab stop under a wide font would be nice, but it probably depends too much on the platform to pin down reliably.